Small map! values pay the full cost of a hash table today. Every map gets a bucket index, and every lookup, insertion and clear goes through hashing, probing and the staleness/rehash checks, even when the map holds only a handful of pairs. That wastes memory and time for the many tiny maps programs create. A map! table that has no buckets should work as a compact linear form. Lookups, word-key lookups, single and bulk insertion, and clear should all behave exactly as they do for the hashed form, including key merging and normalisation.

Right now put_cell, put_all, get, get_word_key and clear all assume a bucket index. put_cell hashes the key via cell_index and grows once occupied reaches upper_bound. put_all walks data and merges duplicates through merge_pair. get rehashes first when the table is stale. get_word_key hashes the canonical symbol with mix_int and probes from there. clear resets size, occupied, the data tail, the flags and the index array. A map! with `buckets == 0` has no index, so none of these paths fits it. The small form needs its own get, put and put_all, plus a word-key search.

I'm putting that logic in a separate unit. The shared header gets small_q, which tests `buckets == 0`, and declarations for small_get, small_put and small_put_all. small_word_key goes in a header of its own because map's inline find_word_value calls it directly. Here I only add an early dispatch at the top of each entry point. That costs one field test on the hashed path and keeps the probing code as it is. I considered handling `buckets == 0` inside the probe loops instead, but hashing and the stale rehash mean nothing without an index, so branching early is cleaner. get_word_key answers true from the small form, because a linear scan never needs the caller's fallback for stale tables.

The small put_all still has to merge a duplicate key into the earlier pair the same way the hashed form does. merge_pair sits in the anonymous namespace, so I expose it as detail::merge_map_pair: the anonymous namespace closes, the thin wrapper is defined, and the namespace reopens. In clear, the order has to change. size and the data tail reset for both forms. occupied, the flags and the index reset only when there is an index, so the small form returns before those steps. I'm less sure what occupied means for a small table, so it's left alone there. That needs checking against the small put.

Tests should check that a small map finds keys through get, including with op, and through word lookups in both strict and non-strict mode, with a missing key giving null. They should check that re-putting an equal key keeps a single pair and updates its value. put_all over data with duplicate keys should merge them, with the later value winning and each key normalised. clear should leave an empty small map that still accepts new puts. Maps with buckets should behave exactly as before. If something promotes a small map to the hashed form, that path needs a look too.